The Tlogo (DTP) window still uses the platform colour picker for its text, fill and line colours. The other designer windows use their own colour combo box, so this window looks and behaves differently from them. It also keeps private copies of designer lookups: dots per millimetre for a resolution entry, and the angle for a rotation entry. Those copies can drift from the shared tables. The three pickers should be the designer's colour combo box, with the same entries and the "more colours" item last. Fill should still start at lime and the others at black. Resolution and rotation should come from the shared designer tables.

Today `Tlogo::buildControls` creates `textColor2`, `fullfarbe` and `linecolor` as `platform::ColorSelector` objects. It gives `fullfarbe` lime by calling `setColor(platform::ColorSelector::entryColor(28))` after construction. `connectHandlers` wires each picker's `selected` signal. `chosenColor` checks for `platform::ColorSelector::kMoreColors`, runs `ColorDialog2`, and returns `selector->color()`. Further down, an anonymous `dotsPerMm` parses the resolution text itself: it returns 0 when the text is not a positive number, and otherwise dpi/25.4 rounded through float. The rotation combo has its own `angleOfEntry` table, and `cb_gradChange` guards it with an index check of 0..5.

The designer already has its own colour combo box and shared tables for these entries. This window is the odd one out. Keeping a second picker type and second copies of the resolution and rotation rules means two places to keep in step.

I'll make the three members `designer::ColourSelector`. The starting colour goes into the constructor instead of a later setter: `designer::selectorColour(28)` for lime on `fullfarbe`, and 0 for the other two. The selector is a combo box, so the handlers connect to `QComboBox::activated`, which passes the chosen index just as `selected` did, and the slot signatures can stay. In `chosenColor`, any entry other than `designer::kMoreColours` goes to `selector->choose(item)` and returns its result. For the more-colours entry, I still ask `ColorDialog2` once, seeded with the selector's current colour. OK writes the dialog's colour back to the selector's `color`; cancel leaves the colour unchanged.

I considered keeping the platform picker and only sharing the tables, but the point is one look and one behaviour across the designer. A thin adapter around the old class would keep exactly the duplication I want gone. For `dotsPerMm`, I'll keep the local helper as a one-line wrapper over `designer::entryDotsPerMm`, so `cb_zoomChange` and its neighbours don't change. I still need to check that the shared function keeps two behaviours of the old code: the float rounding and the 0 result for unparsable text. Otherwise zoom results could shift slightly. `angleOfEntry` and its header declaration go away. `cb_gradChange` uses `designer::rotationEntryAngle`, which yields an optional, and only changes the shape when there is both a selection and an angle. That replaces the explicit bounds check.

Other edits follow from this. The header drops its `platform::ColorSelector` forward declaration and declares `designer::ColourSelector` in a `designer` namespace block. The member types and `chosenColor`'s parameter change to match. Each source file that used the old picker includes the designer table and form headers instead of the platform colour selector header. The tests read `color` as a member, not a call. They also need a small helper that sets the index and emits `activated`, the way a user's choice would, instead of the old `choose` method.

The tests should pin down the starting colours: lime for fill, 0 for line and text. They should check that the pickers have 42 entries, with entry 41 reading "Andere Farben" on `textColor2` and "More Colors..." on `fullfarbe`. Choosing an ordinary entry such as 17 on each picker must still change the selected shapes as before. Choosing the more-colours entry on all three, with the dialog not accepted, must leave the document bytes unchanged. The rotation entries should still set 90, 180 and 270 for "links" and the negatives for "rechts".